Tests that start more than one simulated board in the same temporary folder can't keep them apart. Every simulator instance writes its flash dump to flash.hex, its log to sim.log and its stderr to sim.err in that folder. A second board overwrites the first board's files. The test helper should let each board have its own dump and log files. Existing single-board tests must keep working unchanged.

Today SimProcess builds the fernbow-sim command line with fixed names from the folder: flash.hex for --dump and sim.log for --log, with stderr going to sim.err. Log() reads sim.log and sim.err back by those same names. If two SimProcess objects share one TempFolder, they write to the same three files, so one board's dump and log overwrite the other's. With the simulator gaining multi-board runs, tests will probably want a few board processes side by side, so this needs fixing.

I'll add a trailing name parameter, defaulting to empty, and use it as a prefix on both file names. With an empty name the paths are exactly the old flash.hex and sim.log, so current callers don't change. The error file moves from sim.err to m_log plus ".err", which becomes sim.log.err. Anything that opens sim.err directly still needs a look. I'll keep the log path in a new m_log member declared after m_dump and before m_child, so both are set before the lambda reads them. Log() will then use m_log too. A test should start two named boards in one folder and check that each dump and log holds only its own board's output.